When a caller wants a JSON string field as a std::string, the reader decodes any escaped text into its own scratch buffer, and the caller then copies the result again. Owned string fields should be decoded directly into the caller's string, so each field costs one pass over its bytes rather than two.

At present scan_string<true> returns a string_view. If the string has no escapes, the view points into the input. Once it sees a backslash, it clears scratch_, appends the text before the escape, decodes the escape into scratch_, and returns a view of scratch_. read_field for std::string then calls assign from that view, so escaped text is written twice. I plan to have scan_string take the buffer it decodes into. The view overload of read_string passes scratch_ and keeps its current behaviour. A new std::string& overload passes the caller's string. After the call it checks whether text.data() equals out.data(). If they are equal, the text is already in place. If not, the string had no escapes and needs a single assign.

The risky case is a string that is not escaped while out already holds something. The pointers must not match by accident, and they cannot, because an unescaped view always points into the input. read_field then simplifies to one call. Tests should cover strings with escapes, strings without them, and reusing a string that is already filled.